Loading a damaged IMA ADPCM WAVE file as a sound can hang forever under Wine. The codec's own decoder refuses the file, and the loader then falls back to the system media pipeline. On some of these files that pipeline never returns, and on others it crashes the process. Today the only WAVE files kept away from the pipeline are those missing a format or data chunk. Compressed or damaged WAVE files should not reach it either. Each load should end, either with a handle or with -1.

Right now `KeptFromMediaFoundation` turns a stream away in three cases: it is empty, it starts with one of the `RefusedStarts` signatures, or `WaveWithoutSound` says so. `WaveWithoutSound` checks for the RIFF/WAVE header and then looks for the "fmt " chunk and the "data" chunk. If either one is missing, the stream is kept away. So any WAVE that has both chunks goes to the system pipeline, whatever its format record says. That includes ADPCM and other compressed tags, and records whose block align, byte rate or bit depth make no sense.

This is the cause of the hang. The Audio Compression Manager path gets compressed WAVE first. When it refuses a damaged ADPCM file, the loader falls through to Media Foundation. Under Wine, that pipeline never comes back from some of these files. Compressed WAVE already belongs to ACM, so the pipeline has no good reason to see it.

The test I want is to let the pipeline see only plain samples whose sizes agree. I'll read the first 16 bytes of the fmt chunk right after `FindRiffChunk` finds it. A chunk shorter than that, or a short read, keeps the stream away. The accepted tags are PCM (1), float (3) and extensible (0xFFFE). Channels must be 1 to 8, the rate above 0 and at most 768000, and bits a nonzero multiple of 8 no greater than 64. On top of that, block must equal channels times bytes per sample, and bytes per second must equal block times rate. The arithmetic is small: 8 channels × 8 bytes gives a block of 64, and 64 × 768000 fits in 32 bits.

I'll decode the 16-bit fields by assembling the bytes, and read the 32-bit ones with memcpy. That memcpy assumes a little-endian host, which is fine for a Windows build. I considered blocklisting known compressed tags instead, but that would still pass damaged or unknown records through, so an allowlist is the better fit. For the same reason, I won't inspect the extensible subformat. The size agreement already rules out most nonsense.

The function now does more than spot missing sound, so I'll rename it `WaveKeptFromPipeline` and update its one caller in `KeptFromMediaFoundation`. The comment should say why ACM has the first claim on compressed WAVE. Order matters here: after reading the format, the stream is seeked back to the start of the chunk list before the data chunk search, as it is today.

For tests, I'll take the IMA fixture cut to its first 6200 bytes. A seeded loop will truncate it, overwrite bytes in the header and fmt area, or flip bytes anywhere, and then call `LoadSoundFromMemImage` on each copy. Every load must return a handle or -1, each handle must delete cleanly, at least one load must succeed, and the allocation count must fall back to where it started. A longer run should be available behind an environment variable.